Reading short plain numbers such as "12", "-3.5" or "0.25" is the common case and sits on a hot path, but the quick scanner for them does more work per character than it needs to. Making a text from a short byte string also always goes through an out-of-line routine that consults the store. Both should cost less for short inputs. Every result must stay exactly the same: the values, the sign handling including +0 for all-zero digits, the cases that are refused, and the store accounting for texts.

Right now `scan_plain_short` walks the text by index. On every digit it updates `digit_count`, and after a point `places` as well, and it uses `places == -1` to mean that no point has been seen yet. That bookkeeping is only needed once the loop ends. Any character that is neither a digit nor the first '.' makes the function return false at once. So when the loop finishes, the digit count is simply the length after the sign, minus one if there was a point, and the number of places is the distance from the point to the end, minus one. I'll walk with a `next`/`end` pointer pair and remember only where the point is. Both numbers then come out after the loop, which leaves the loop body with a digit test, a multiply-add and a point check.

The edge cases have to behave as before. A bare sign used to reach the end with no digits and fail; I'll reject zero length up front, which gives the same outcome. A lone "." has a length of one and no digits, so it still fails. "12." gives zero places, and the old code sent places <= 0 down the integer path, so I test `places == 0` now, which keeps it there. A second point still fails inside the loop. The length limit stays at `kMostDigits + 1` after the sign, and the digit limit stays at `kMostDigits`. I switch these to `std::ptrdiff_t` so that pointer differences compare cleanly, which needs `<cstddef>`.

For `Text`, I'll move the short case of the `string_view` constructor inline: the bytes are copied into the object, `text_store_take` counts them, and the tag is set. Only texts longer than `kShortCapacity` go out of line through `take_for`. I still need to check that `text_store_take` counts the same way `take_for` did for short texts. Tests should cover "12.", ".5", ".", "+", "-", "-0", "1.2.3", seven digits with and without a point, and eight digits, which must be refused. Text tests should cover the store count at and just above `kShortCapacity`.